The sales return and purchase return windows carry the same code twice: the memo box, the reset and load behaviour, and the header checks for the employee, the warehouse and the return lines. Their behaviour should live in one shared place so the two windows cannot drift apart, with the messages each window shows unchanged.

Today TfrmReturJual and TfrmReturBeli both derive from TfrmEntry. Each declares its own edtKaryawan, edtGudangRetur and edtMemo, and builds the memo label and a 60-pixel QPlainTextEdit the same way. Each has a ResetTransaksi that calls m_doc.Reset with the current date. Each hides the sale or invoice lookup button before loading a stored return. Each CheckHeader checks the same required fields, in the same order, plus the "Detail barang yang diretur harus diisi" line check. Only three things differ: the parent field (edtNoNota or edtNoFaktur), its caption, and the warehouse caption ("Gudang Retur" or "Gudang").

I'm adding a TfrmReturnEntry base between TfrmEntry and both windows. It takes the document and the parent field by reference through BindReturn, and CheckReturnHeader takes both captions as parameters. A plain helper function would still leave the duplicated members and ResetTransaksi in each window, so a base class fits better. The base probably has to declare edtKaryawan, edtGudangRetur, edtMemo and ResetTransaksi, and I need to check every caller of ResetTransaksi. The memo widget must keep the object name "edtMemo". A test should confirm that each window still reports its own captions, and that loading a stored return hides the parent lookup button.